The past due report can only be read as a block of formatted text, so there is no way to export its rent payments to a spreadsheet. Users want to export the paid and not-paid tenants to a CSV file with separate columns for payer, date, amount and memo.

At the moment PastDueReport keeps the last 30 days' rent payments only as the `paid` string. That string is built with "Paid By : ", "Date : ", "Amount : " and, for a memo of two characters or more, "Memo : " lines, each ending in CR LF. A CSV exporter would have to parse that text back apart, which is fragile, and the amount would come back as formatted text instead of Money. So I plan to keep each payment as a record alongside the text, in the same order as `paid`. The record holds the payee and date trimmed and converted to UTF-8, the amount as Money, and the memo. The memo stays empty when the text leaves out its line, so the two stay consistent.

The scan in PastDueScan::Add should fill this record first and then build the text from it, rather than work out each value twice. The payer set is still fed from paid_by. I also want the struct to be equality-comparable so tests can compare whole lists. A test should check that a one-character memo ends up empty, that the order of the records matches the text, and that the text output does not change.